The three QUICK interpolation weights for a face, the Lagrange quadratic through the far-upstream, upstream and downstream nodes evaluated at the face, are written out by hand in three places: the general face assembly, the explicit flux report, and the stretched-grid row builder. The copies have already drifted in form, since one folds the flux F into each weight. Any fix to the formula now has to be made three times and can silently disagree. I want one definition of these weights that every QUICK path uses, with the numbers unchanged.

QuickFace, StencilFluxes and StretchedRows each compute wUU, wU and wD inline from xf, xUU, xU and xD. They use the same three Lagrange basis expressions. QuickFace and StencilFluxes keep the bare weights and multiply by F where the weights are applied. StretchedRows builds the weights with F already multiplied into each numerator. The algebra is the same everywhere. The risk is only that the copies diverge, for example if someone fixes a sign or the denominator order in one place and not the others.

I'll pull the three expressions into one small function that takes the face position and the three node positions and returns the three weights. It returns a plain aggregate with named members (far, up, down), not three out-parameters or a std::array. Named members make the mapping to phi_UU, phi_U and phi_D obvious. A structured binding at the call site can still unpack them in the same order, so QuickFace and StencilFluxes keep their existing wUU, wU, wD names and nothing downstream changes. Argument order matters: the call is (xf, xUU, xU, xD), and the binding order has to match the member order far, up, down. A comment above the struct records the equal-cell values −1/8, 3/4, 3/8 as a sanity anchor.

In StretchedRows the multiplication by F moves outside the shared function, so that the function stays purely geometric. I'll keep the result in a named variable and scale each weight by F into the same local names used later in the row assembly. Floating point changes very slightly here. Before, F multiplied the numerator before the division; afterwards it multiplies the finished quotient. That can differ in the last bit, which is acceptable for this kind of assembly but worth knowing if any test compares exactly.

The mirror handling in QuickFace is unaffected. It still chooses xUU as a reflected ghost position when the far node falls outside 0..n−1, and it simply passes that position into the shared function. Nodes are distinct in every call, so the denominators stay nonzero as before. Other files may hold further copies of this formula that could use the same function; I'll probably grep for the expression pattern to check.

For testing, I'd check that the function returns −1/8, 3/4, 3/8 on a uniform spacing, in both flow directions. Its weights should also sum to one for arbitrary distinct nodes. On a stretched grid, a quadratic should be reproduced exactly. Beyond that, the solutions and flux reports of the existing QUICK cases, on uniform and stretched grids, should match their previous values to within rounding.